The key poll in frmMain reads Ctrl and Shift silently, so no one can see when the program notices a change. This matters most on Wayland, where the state comes from the browser's trusted events. A debug log line on each change is wanted so that tests and people debugging can follow what the poll sees.

At present checkCtrl_Timer reads Ctrl and Shift from platform::keyState(), masks each with KeyDownBit, writes the results straight into mblnCtrlDown and mblnShiftDown, and then calls SetTrayIcon. Nothing records the state. On Wayland the key state probably comes from the browser's reports now, not from the global keyboard. A test that sends a Control key event through DevTools therefore has nothing in the program output to wait on before it clicks.

I will read both keys into local values first and compare them with the stored members. Only when one of them differs do I log "keys: Ctrl down/up, Shift down/up" on lcApp. After that I store the values, and SetTrayIcon is still called every tick. I log on change, not on every tick, so a timer that fires often does not fill the log. Logging only on change also lets a test count the lines. The Wayland test finds the last "keys: Ctrl down" or "up" line and expects exactly one "Ctrl down" line, because synthetic page events must never trigger one. The wording has to match that text exactly.